Recording events are hard to rely on today. The path event can only hand back a folder of at most 40 bytes, which rules out most real storage locations. The start event also fires as soon as a recording is asked for, even when no frame ever arrives, so an application can see a start for a file that is then thrown away and never gets a stop. I want a way to register record events whose path event accepts any folder length the system allows. The start event should name a file that really exists, and the header should spell out threads, channel, file naming and return values.

Right now a player keeps three record callbacks: start, stop and a path event whose type takes only a `char* Dest`. The header promises 40 bytes including the NUL. EventsOf wraps that callback as a folder40 call. The header says the start event comes on the thread that starts the recording. The existing test shows what that means in practice. StartNmlRec on a connected but not playing player raises the start event at once with a file name. The stop that follows raises nothing, because a file without a frame is removed silently. The test even asserts that its temporary folder is shorter than 40 characters, which shows how tight the limit is.

There are two needs. A folder of 40 bytes is far too short for ordinary paths. The start/stop pairing is also unreliable. The engine now arms a recording and makes the file only when the first frame is in hand, meaning the first video key frame or the pre-alarm cache. So the start event moves to the thread that made the file: the reading thread, or the caller's thread when the pre-alarm cache began it. A recording stopped before that raises neither event. The header comment has to describe this timing exactly, because applications pair the two events through the Extra slot.

I won't widen the existing `vzRecPathCallback`. Existing callers hand in a one-argument function, and changing its signature would break them. So I'm adding a second setter, `vzNet_SetRecordEventEx`, with a path event that takes `(char* Dest, int32_t DestSize)`. DestSize is the system's longest path, PATH_MAX. Both setters write the whole TRecord through SetRecord, so either one replaces all three events set by the other. That rule needs stating in the header. In EventsOf, PathEx takes precedence and sets PathBytes to kRecPathExBytes; otherwise the old Path is used with kRecPathEventBytes.

The edge cases go into the header. A folder that fills the sized buffer without a NUL inside it is ignored rather than read past the end. Chl in the events is the channel played on the recorded stream, the lowest of its mask. A file name already taken gets "-1", "-2", and so on before ".av", so a recording never replaces another. The start functions answer whether the recording is on afterwards. An alarm recording needs a channel played on the main or the sub stream. I'm only documenting these here; the engine behaviour behind them probably deserves another look for consistency.

Several other places change with it. TNetCallbacks gains a PathEx field and a RecPathEx method that guards the call with try/catch and reports failures, just as RecPath does. The export table and the null-handle test gain the new setter. The console settings switch their path hook to the sized type.

The tests should pin down several things. Starting a recording while not playing, then stopping it, leaves the recording off, raises no events and leaves no regular file in the folder. After Play, the start event arrives, and the stop raises exactly one stop event. The start text still begins with address, port, channel 0, kind 1 and the folder. A second test registers the sized setter and checks that the size reported is PATH_MAX. It uses a folder made of two 100-character components and checks that the file lands there once a key frame arrives and that both events name it. It also checks that setting the 40-byte events afterwards replaces the sized one.